A function's "^" (by-reference) parameter keeps a pointer into its caller's variable cell or dense array element. When that variable is cancelled, or the dense store compacts under it, the call later writes back through a dangling or shifted cell. Write-back should land correctly or be quietly dropped.

Today a "^" parameter's var record keeps qp, the caller's cell. Nothing updates qp when that cell goes away. remove_variable only forgets links through forget_links_to. The dense-store compaction in removearray and fill_sparse shifts arp cells down and lowers endarr. After that, a live call's qp points at freed memory or at a neighbour's element. The same holds for parameters still being bound by setargs, where a later argument's nested level can cancel what an earlier one refers to. So I need a way to visit every such cell: the var records in sca_store for live calls, plus the vars of each Bindings frame being read. Bindings will register itself on a stack so those frames are reachable.

The header gets a visitor over these write-back slots, for_each_reference_cell taking a std::function, plus forget_reference_cell for a variable going away. A visitor rather than a clear-only call lets dense compaction reuse it. A cell that leaves is set to nullptr, and one above the gap is moved to its new index. A cleared cell receives nothing, and the parameter's value is freed with the parameter when its call ends. Callers to update are remove_variable, the new-variable guard's rollback, and a shared dense gap closer that replaces both open-coded shifts. Tests should cancel a variable passed by "^" mid-call, and should remove an array below a referenced dense element. Then they check that the write-back lands on the moved element and that nothing else is touched.